Queries against Access files behave differently from Access itself. Text comparisons, GROUP BY and ORDER BY on text columns don't match what Access gives. Access-style parameters such as [Enter city], or a misspelt column name that Access would treat as a parameter, aren't recognised. When such a query runs without a value for one of these, it fails with an unhelpful error. The wanted outcome is that text columns compare, group and sort as in Access. When a required parameter is missing, the error should read "No value given for one or more required parameters: [name]". Users moving Access queries over should get the same answers and messages they are used to.

Right now the engine builds each virtual table's DDL by joining the quoted column name and FieldDeclType for every column, with no collation. Text columns therefore fall back to SQLite's default binary comparison, and that is why grouping and sorting differ from Access. Query text goes through RewriteJetSql with only the file path. That function knows nothing about which tables and columns exist, so it cannot tell a real column from an Access parameter. The fix for collation is local. For each column whose AffinityWord of the data type is "TEXT", I append " COLLATE jet" to the declaration. This probably means a collation named jet has to be registered on the connection elsewhere, and that needs a look.

For name resolution, I make the engine act as the schema the translator asks. TAccessSqlEngine derives from TJetSchema and overrides TableColumns, which returns false when no table name matches by SameText. It clears and fills the output with column names when one does. Before anything else it checks FBrokenTables and rethrows the stored reason, so a table that could not be offered reports why instead of looking absent. SavedQuery returns an empty string for now. Translate passes the engine itself and FFile.Path() to TranslateJetSql. I prefer this over widening RewriteJetSql because the engine already owns both the file and the broken-table list.

The statement class then uses the translation's Sql, Parameters and Markers. At execute time, values beyond the count of ? markers bind the named parameters, and a missing one raises the Access message naming that parameter. Tests should pin down case-insensitive grouping and ordering on text columns, an unknown name becoming a required parameter, the exact error text when too few values are supplied, and a broken table still surfacing its reason.